When every clip being joined is HEVC, an .mp4 or .mkv output stays HEVC, but a .mov output is always H.264, so the HEVC clips get re-encoded. Users whose players accept HEVC in .mov want to be able to ask for a .mov that stays HEVC, tagged hvc1 like an .mp4. Without asking, a .mov should stay H.264 so that other players keep working.

In this file, makePlan converts resize through resizeMode and copies reencode and output from the parsed JoinOptions into a JoinPlan, and makeTimeline turns that plan into an engine::Timeline. In the timeline it sets output.format, output.bitDepth and output.copyUnchanged (from !plan.reencode). The option parser is gaining a --hevc-mov switch that sets JoinOptions::hevcInMov, and OutputSettings is gaining a hevcInMov field that the save path reads. The missing piece is carrying that choice across. It has to go from the options, through the plan, into the timeline.

I will follow the path reencode already takes. A JoinPlan::hevcInMov field is filled in makePlan and copied to timeline.output.hevcInMov in makeTimeline. Both default to false, so a .mov stays H.264 unless the user asks. The parser tests pin that the flag is read, and the HEVC save tests set timeline.output.hevcInMov directly. A test of makePlan and makeTimeline should probably check that the flag reaches the timeline, and that it stays false when the switch is not given.